Exposure and white-balance calls should not hang while another thread waits for a frame. A host that waits for a frame on one thread and sets or reads the exposure time, analog gain, AE state or target, ranges, anti-flicker, light frequency, white-balance mode or gains on another is blocked until the wait ends, because every one of these calls takes the API mutex. They should return promptly. The settings record must still agree with the device, so that a stream open and the per-frame auto exposure never see a half-made change.

Today every setter and getter for exposure and white balance takes an ApiLock on m_apiMutex. The frame path runs under that mutex too: CameraSetOnceWB has to unlock it before waiting, so that the frame carrying the request can be processed. The result is that a host thread waiting for a frame holds up a plain CameraSetExposureTime or CameraGetAeState on another thread. None of these calls needs the whole API serialized. They touch three things: the pipeline objects mExposure and mWb, which already guard their own pending values; the fields of m_param.settings together with the sensor limits; and, for firmware-run exposure, the device itself.

So I drop the API mutex from all of them. The record fields and SensorLimit reads go under the device mutex through HoldDevice. Where a device setting and its record field belong together, I hold the device mutex across both. That covers SetAnalogGain with its read-back into analogGain, SetExposure with exposureTime, and SetAeTarget with aeTarget when kAeTargetWord is set. A stream open that sends the record under the same mutex, and the per-frame auto exposure, then never see the device and the record disagree. The aeState check that refuses manual gain and exposure moves inside that same hold, so it cannot go stale between the check and the write. Another option would be a separate settings mutex, but the device mutex is already the one a stream open and the windows code use for the record, so one lock keeps the ordering simple.

I keep the calls into mExposure and mWb outside the device hold wherever they do not need to line up with a record field in a single step. In CameraSetAeExposureMode, CameraSetAeExposureRange and CameraSetAeAnalogGainRange I validate under one short hold, call the pipeline, then take a second short hold to store the values. In CameraSetAeTarget, when the camera does not run its own exposure, I store the field and unlock before handing the target to mExposure. This keeps holds short and avoids nesting the pipeline's lock inside the device mutex where nothing requires it.

Some details need care. Early returns inside a scoped hold must release it, which the scopes handle. The log lines must print the local value I stored (stored), not reread m_param after the hold is gone. CameraSetOnceWB now reads the feature word, wbMode and triggerMode under a hold, then takes m_onceWbMutex and waits. There is no API lock to give up anymore, so that unlock and its comment go. CameraGetExposureLineTime and CameraGetFrameTime are left with no controller lock at all; I should check that GetExposureLineTime and GetFrameTime are fine without one. CameraGetCurDevInfo will hold the device mutex while calling getters that hold it again, so HoldDevice has to allow re-entry from the same thread. That still needs a look.

The same reasoning reaches other calls. Saving parameters and the current device information can drop the API mutex, because every record change is made under the device mutex. The window setters map and send in one hold, and SendWindowsToPipeline holds it as well. The dead-pixel calls need only the device hold, and CameraUninit should clear m_deadPixels and the frame bucket under that hold.

Tests should check the following. With one thread blocked waiting for a frame, CameraSetExposureTime and CameraGetAeState on another thread return without waiting. Manual gain and exposure are still refused while AE is on. A refused gain range leaves the record unchanged. Racing CameraSetAnalogGain against a stream reopen leaves the device and analogGain equal. Once-WB waits only in continuous trigger mode.